WMA track numbers are often read as 0 or as the wrong value. If a tagger stores WM/TrackNumber as text ("05", "6/15") or as a 16- or 64-bit number, the reader drops it. The older WM/Track value is also taken as-is, though it counts from 0, so every such track comes out one too low. Every way of reading a WMA header should report the track number that players show.

Right now the attribute-library path only reads WM/TrackNumber through GetNumberAttribute, and that returns 0 for anything that is not a 32-bit number. If the result is 0 it falls back to WM/Track the same way. The header-parsing paths have the same gap. The current-layout walker only accepts type 3 with a 4-byte value. The early description path parses WM/Track text with toInt and uses that value unchanged. So "6/15" fails completely, and WM/Track 5 reports 5 rather than 6.

I want one rule that all three readers share. The header needs a function that takes an optional value for each attribute and prefers a nonzero WM/TrackNumber. Otherwise it uses WM/Track + 1, keeping the low 16 bits. I also need a text parser that takes the leading digits after trimming. I cap it at 9 digits so the value fits in 32 bits, and it returns nothing when the text does not start with a digit. Returning an optional is better than returning 0, because "absent" has to stay separate from "present as 0". A WM/Track of 0 must give 1. A QWORD above 32 bits counts as nothing. The header comment on TrackNumber needs the +1.

The tests should pin down "05" and "6/15" and confirm that "x7" falls back to WM/Track. They should also cover 65536 falling back, 70000 wrapping, text for either attribute, WM/Track 0 giving 1, and the early-header case where 12 becomes 13.